The registry concurrency test builds each writer's devices in a way that puts them in the registry while they are still being constructed, so a concurrent walk can call the virtual Name() on a half-built object. The readers also only probe handles at or below the newest one. The test should add only fully built devices, and it should also probe handles of devices that are still under construction.

In LookUpsWhileAddingAndRemoving, each writer does a plain new TestDevice(name), and registration probably happens inside the base constructor. A reader or another writer walking the registry can then reach the node and call Name(), which is virtual, before TestDevice is fully built. That is undefined behaviour, and any failure it causes has nothing to do with what the test checks. The reader side computes h as lastHandle minus k modulo 8, so it only ever looks at the newest handle or older ones. It never touches handles that have been handed out to devices not yet published.

I want to build the device with delayed registration (ZelDevice::CtorDelay around the name) and then call CtorFinalize once the object is complete. A false return counts as a writer fault. The existing FindExisting(d->Name()) == d check still runs after that. On the reader side I shift the probe window to lastHandle + (k % 8) - 3, so it spans from three below to four above the newest handle. A test should then pin down that FromHandle on a not-yet-finalized or unknown handle returns null or the matching device, never a wrong one. Because handing out a handle and adding to the registry become separate steps, the header comments that say "registered last" and that describe what "a look-up" reads need rewording to match.